When the caller presses F11, the side panel and status bar disappear and only the board fills the screen. In that view the caller can no longer call numbers. To call, they have to leave full screen, type the number, and go back in. They also cannot see what they are typing or why a call was refused. The board alone should keep accepting digits, Backspace and Enter, and it should show the typed number or the last message on the board itself.

Today toggleFullScreen hides side_ and the status bar and calls showFullScreen. callBox_ sits in the hidden side panel, so keystrokes have nowhere useful to go. I want the window to take the keys itself. If side_ is hidden, keyPressEvent forwards them to callBox_. Return or Enter calls callTyped(), Backspace deletes a character, and a single digit is inserted only while the box holds fewer than three characters. Every other key goes to QMainWindow, as do all keys when the side panel is visible. That keeps Ctrl shortcuts and F11 working. For keys to reach the window at all, I call setFocus() when entering full screen. This seems simpler than keeping focus inside a hidden widget.

The board needs a note line, so BoardWidget gets setNote. In full screen the note shows "叫號：" plus the digits while something is typed, or message_'s text when nothing is. refresh() sets the note to empty while the panel is visible, and toggleFullScreen always calls refresh() so the note follows the view. The test should do two things. First, enter full screen, call 12 twice, and check that there is one call and the "already called" message. Second, press F11 again and check that focus goes back to callBox_.